When a long document is split into parts, each sent to the print system as its own job, the journal keeps no record of which jobs were created or which pages each one held. Operators cannot later see a run's jobs or check their states. A run should record each part's job id and page range, and the journal form should list them with their current state.

The printer interface tells the print job how many pages were taken (pagesTaken) and how many pages one part may hold (partPages). It has no way to report which jobs the print system actually created. The Qt printer probably keeps the job ids of the parts internally, since the test reads them through partJobs(). The journal, though, only receives an outcome, a page count, a reason and a finish time through endRun. I want a plain value type holding the part number (from 1), the job id and the part's first and last page of the document. I also want a virtual jobsTaken() that returns these in order. Its default is empty, because a PDF-file printer has no print-system jobs. A document that went over whole should still count as one job.

Keeping this on the printer interface, and not asking the Qt printer directly, means wrapping printers like the test's delegating printer only need to forward the call. The journal's endRun then takes the jobs and stores them in run_jobs. It first deletes any rows left by an earlier try. Both runs() and run() read the jobs back. The journal form gets a job list with a refresh button. The test should split a 2000-page document into four 500-page parts and check that the journal holds each part's CUPS id and pages. It should also check three state readings: completed for this run's jobs, unknown for a job asked of another queue, and unknown without a long wait when the print system does not answer.